When a data command goes wrong, the client can lose step with the server. Examples are a listing or download broken off with 426, an active-mode connect-back that never comes, an abort that a server answers with 426 and 226 or with 225 alone, or a server that stalls without replying. The next command may then read the previous command's late reply, so a refusal can pass for success. Active mode should take data only from the server. After every data command the client should hold the command's own final reply, or be disconnected with the user told. Results should be a distinct type rather than bare 0/1/-1.

Command operations return 0 for class 2, 1 for class 4 or 5, and -1 for everything else, and the tests compare against those integers. DataCommandLine takes a plain int, so nothing stops a caller from passing any number. I want callers to compare against a named result type (Accepted, Refused, Failed), and I want the data-command functions to take the EDataCommand enum. The test for an unknown command then needs an explicit cast of 9, and it should still get an empty line.

The bigger problem is synchronisation after a failed transfer. The control channel is strictly request and reply. If the client gives up on the data connection and never reads the reply that ends the transfer, that reply sits in the buffer, and the next DELE or CWD consumes it as its own. The stalled-listing test shows the current outcome: one receive-timeout error, and no transfer left running. The rule I am writing into the header is this: after every data command, either the reply that ends it has been read, or the control connection has been closed and the user told so. The new helpers point the same way. A small cap on preliminary replies, a deadline that is turned into seconds left, and a close that still releases the handle when it throws together suggest reading the final reply against a remaining-time budget.

I could disconnect after any data failure, but that throws the session away in the common recoverable cases, where the server does send 426 or 425. I could also send a NOOP and drain until it answers, but that guesses at what is pending and adds a command the server never asked for. Reading the expected final reply is exact. I hang up only when no reply comes. The stalled cases then report a second error, starting "The server did not end the transfer with a reply." and mentioning that the connection has been closed. Their server pause goes from 2500 to 3500 ms, probably so that the server stays silent through both the data wait and the reply wait.

Aborts have two shapes. Some servers answer ABOR with 426 for the transfer and then 226 for ABOR. Others, when little or nothing was moving, answer 225 alone with no end of the RETR. Both must leave the client in step without reporting errors. In the open interface (OpenTransfer, ReadTransfer, CloseTransfer) there is no loop for AbortTransfer to stop, so the request only raises a flag, and that flag must not stop the next ListDirectory. In active mode, a connection to the announced port that does not come from the server has to be skipped in favour of the real one. If only such a connection arrives, the error is that the server did not open the data connection in time.

For tests, I am moving CAbortingSink and a shared ASCII representation to namespace scope. I am writing a parameterised suite that drives each failure through the listing loop, the open download, or an aborted RETR. Each case checks the exact leading text of every error shown, checks that the client is still connected, and then runs DELE expecting Refused with "550 No such file." as the last error, followed by CWD expecting Accepted. That pairing proves that each command read its own reply.

Other changes follow from this. Callers of the old int results need updating to the new type. The test against a real server should stop a 16 MiB download midway, through both the open interface and the notification loop. Because of the race, that close may legitimately end in 426 or 226. After it, a refused delete, an accepted CWD and a full re-download must all behave.